The drawing-surface class is currently named Surface. Code written against the MFC-style grid API expects the device context type to be CDC, so it does not compile unchanged. The type should carry that name everywhere the grid and its painting helpers use it.

Today the painting abstraction is a class called Surface. It wraps a QPainter and exposes MFC-like methods such as SaveDC, RestoreDC, SelectFont, BitBlt and CreateCompatible. CCellGrid uses it throughout. MeasureCell takes a Surface&, and fitSize holds the result of GetDC() in a std::unique_ptr<Surface>. The paint path uses it as well: OnPaint, PaintGrid, PaintCell, RepaintCell and the CBufferedDC helper. The method set already mirrors CDC, but the type name does not, so callers written against MFC signatures break.

I am renaming the class itself rather than adding a typedef. An alias would leave two names for one type, and error messages and declarations would keep showing Surface. The rename touches the class declaration, its constructors, destructor and deleted copy operations, the BitBlt and CreateCompatible signatures, and every out-of-line member definition. In this file only MeasureCell's parameter and fitSize's local pointer change. The header declaration of MeasureCell and GetDC's return type probably need the same edit, and I still have to check that. Behaviour does not change. The build compiling, with the existing grid paint and fit-size tests still passing, is the check that matters.